Both update entry points on the data module, UpdateProgram and startUpdatedProgram, build the program updater from the same four settings, and that construction is copied in each. Any change to those settings has to be made twice and can drift. I want one place that builds the updater, with unchanged behaviour.

Right now TmdData::UpdateProgram and TmdData::startUpdatedProgram each build a const ProgramUpdater inline. Both use updateServerUrl(), updatePublicKey(), executablePath() and QString::fromLatin1(UpdateSettings::RunningVersion), then call UpdateProgram() or startNewInstance() on it. The two constructions are the same, so if an argument is added or changed in one place, the other falls out of step. That is the need here. I'll add a private member, updater(), that returns a ProgramUpdater by value, and have both methods call through it.

In the header I add a forward declaration of ProgramUpdater next to the other forward declarations at the top. The .cpp file has to include the full type, and it already does, since it builds the updater now. Returning by value means ProgramUpdater must be copyable or movable. I'll confirm that when it compiles. I'm also dropping const on the temporary, so UpdateProgram() and startNewInstance() are now called on a non-const prvalue, and any overloads there still need a look. A test should check that both entry points pass the same URL, key, path and running version as before.